In the grid, pressing or dragging from the heading row or heading column (row 0 / column 0) changes the selection. The headings' image coordinates then end up in the "Slctd" copy and its statistics. Presses on the headings, or outside the cells, should leave the current selection alone.

Today GridView's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass every event straight to QTableView. A press on a heading cell therefore selects it, and the drag that follows extends the selection over the heading row or column. The window's gridSel mirrors that view selection, so the headings leak into it. Making the heading items non-selectable in the model is one option, but then a drag starting on a heading would probably still move the selection into the body. I would rather decide at press time. I check indexAt for the press point. If the index is invalid, or its row or column is 0, I remember that in a member flag. I then skip the base press, skip the base move while the left button is held, and skip the base release, clearing the flag on release.

The mousePressed/mouseMoved/mouseReleased signals must still be emitted, because the window probably tracks gridDragging through them. Hover moves with no button held should still reach QTableView. The test clicks ButtonAll, then drags from (3,0) and from (0,4) to (6,6). After each drag it checks that gridSel and selectionRect stay {1,1,8,8} and that gridDragging returns to 0.